Array element lists in the node store are each a separate heap vector. Since most arrays are short, walking them (serialising, path lookup, copying, index lookup) means chasing a pointer into other memory for every array. Short lists should live in the table entry itself, with no separate allocation, without changing behaviour.

The node table's List accessor returns a std::vector<JsonNodeId>, so every array's elements sit in their own heap block. The serializer walks these in its frame loop and prefetches ahead by kLookAhead, but each list still costs a separate allocation and a miss to reach. I'm replacing the list type with a small-buffer list that holds up to kInline IDs inline and moves to a geometrically growing block beyond that. It keeps the vector-like surface the callers use (size, operator[], begin/end, push_back, erase, clear, swap), so in this file only the declared reference types change. There is no capacity reserve and no copying, which is fine since nothing here copies lists.

Other users of List, in remove, path lookup, index-in-parent and duplicate, need the same type change. A test should serialise arrays at and around the inline limit, right where they grow, and after removals, and check the output is the same.